Many test files each carry their own copy of the code that writes a REG_SZ value under the Coordinatrix server key, and some copies that delete such a value. The copies drift apart: some assert on failure, some ignore errors, and one hard-codes a size. Tests should share one helper so that setting and clearing server values behaves the same everywhere.

In this logger test file, SetServerValue builds a REG_SZ write with strlen plus one and asserts that Reg_AccessValue returns 0 on the HKEY_LOCAL_MACHINE key "SOFTWARE\Quillomatic\Coordinatrix". Near-identical code appears in the events, config, TLS, shared-memory, MariaDB, dbdates and dbstore tests. Some of those copies drop the return check, and the MariaDB one passes a fixed size of 3 for "On". I am moving this into one shared support header with a set and a delete function in a testsupport namespace. This file then only needs a using-declaration, so its existing calls stay unchanged.

The shared setter keeps the ASSERT, so it must return void. Callers that need to stop after a failure wrap it in ASSERT_NO_FATAL_FAILURE. Places that used to ignore errors will now record a failure, which is probably what we want. Wrappers like SetSwitch and SetTlsVerify stay as thin forwarders. The dbstore SetRegistry also treated a null value as a delete, so its callers must switch to DeleteServerValue explicitly. Because the tests are only rewired, the existing tests that set these values are what checks that the helper still writes and clears the values correctly.